When I answer a permission request from the approval card, the session row flips to "running" even if the agent never hears the answer. That happens when the approval token file has been moved away or cannot be rewritten. The row should only move on when the answer really goes out. A lost answer should leave the session shown as waiting and tell the user, so they are not left waiting for nothing.

Today ApprovalCard::answer calls store_->resume first and center->decide after it. The comment says the session moves on before the agent hears, so the list never shows a stale wait. But decide can fail to deliver when the token file is gone and cannot be put back. In that case the held request is finished with no body and the agent hears nothing, yet the row already says the tool runs. I want the resume to happen only once delivery is certain, and still before the reply is sent, so the ordering guarantee holds. Resuming after decide returns would bring back the stale-wait window. So I hand decide a callback that runs after the token file is ensured and before the body is finished.

I capture store_ as a QPointer and copy approval_ into the lambda, because the card may be gone by the time it runs. The dangling case the old center QPointer guarded is now covered by checking center_ before the call. decide now returns bool and emits undelivered, and the app delegate reacts to that with a toast. A round-trip test should pin two cases. When the folder is writable, the file is restored with mode 0600, the answer is printed and the session state is tool. When it is not writable, nothing is printed, undelivered fires once, and the session stays waiting.